The Python binding needs a new `export_html` function, and it should take heading numbering levels the same way the existing scheme argument already does: a dict of lvlText to numFmt whose items, in order, are the levels. Today the logic that turns such a dict into levels exists only inside the scheme-argument conversion, so nothing else can use it. The new entry point should accept the same dict form and behave identically, including reading the dict's items in one snapshot. Otherwise the two callers could drift apart.

Today the `FromPython<SchemeArg>` conversion handles two shapes. A string names a built-in scheme. A dict becomes the levels: it calls `PyDict_Items` once, so a subclass's iteration is bypassed and the items are snapshotted against concurrent mutation. It then walks the resulting list, converts each tuple's key and value through `FromPython<std::string_view>`, and builds `LevelSpec`s. All of that sits inline in `convert`. The new `export_html` function, being registered alongside `Resolver` and `HeadingNums`, probably needs the same dict-to-levels reading, and copying the loop would split one rule into two places.

So I'm lifting the loop into a free function, `levels_of(Borrowed)`, in the `vedavi::py` namespace, declared in a new `levels_arg.h`. `SchemeArg` conversion keeps its `PyDict_Check` guard and its TypeError message, and then returns `{levels_of(obj)}`. The function assumes a real dict and does no checking of its own. That is deliberate: each caller decides what other shapes it accepts and what error to raise, and this one only does the shared item walk. I'm keeping the comment about snapshotting with the function, since the reasoning belongs there. The include order gets tidied so the new header sits with `native_class.h`, and `resolve/heading_nums.h` moves after them.

Edge cases carry over unchanged. An empty dict gives no levels. A non-string key or value fails inside the string_view conversion, as before. The export function's own argument parsing still needs a look to make sure it checks for a dict before calling this. Tests should pin down that scheme names and dicts still resolve as before, that level order follows insertion order, that a dict subclass with overridden iteration still yields its stored items, and that `export_html` accepts the same dict form.